The duplicates tool's texts read wrongly when a count is one. The summary for a single group says "1 groups", and the header, the selection line and the line about copies that could not be trashed all put a plural noun after the number one. The large files tool has the same fault ("1 files"). Every count shown to the user should agree with its noun: "1 group", "1 extra copy", "1 copy", and the plural only for other counts, zero included. These lines are the first thing a user reads after a scan, so a slip like this is plain to see.

Today the text helpers for the duplicates tool seem to put the count straight in front of a fixed plural word. The test for toolSummary(1) still expects "1 groups", so that wrong output is pinned in place. headerSubtitle, selectionSummary and the not-removed notice probably build their text the same way, so each needs a look. The fix is to pick the singular or the plural word from the count in each helper. Zero has to stay plural: the tests already expect "0 groups · 0 extra copies" and "0 copies", and they should keep passing.

I would rather add a small choice by count in these helpers than reword the texts to avoid plurals. The current phrasing is deliberate and is checked word for word in the tests. The notice about copies that could not go to the Trash needs more than a noun: its second sentence changes too. With one copy it reads "It shows why.", with two it reads "Each shows why." The large files texts have the same fault ("1 files" in the summary and in "over 500 MB"), so their helpers and the tests that check the finished activity state and the model subtitle change as well.

The tests should cover the count of one for each text. The finished header should give "1 group · 1 extra copy". The header while scanning should give "1 group so far", and that case should also check that the path still shortens to "~/x.bin". The selection summary should give "2 MB selected · 1 copy". The notice should be checked for both one and two copies. The summary test for one group should expect "1 group".